The table-driven checks for adding and rewriting a server entry in the edit dialog are harder to read than they need to be. Each case row sits in a one-off anonymous struct declared inside the test, and every use in the loop body carries a `row.` prefix that adds noise without adding meaning. I want the same cases, in the same order and with the same comments, to read as a compact table whose loop body names each field directly. The assertions and their outcomes must not change. This matches the cleanup going on in the other tests.

Right now the test declares a local unnamed struct with five fields: `mode`, `before`, `typed`, `box` and `after`. It builds a `rows[]` array of that struct and walks it with `for (const auto &row : rows)`. For each row it fills a `QComboBox` from `before`, selects the last item, and opens an `EditDialog` in the given mode. It types the entry through `enterEntry`, then compares the message boxes seen, plus "accepted" when the dialog was accepted, against `box`, or against "accepted" when `box` is empty. Finally it checks that the list's entries equal `after` and that the last one is selected. The logic is fine. The friction is in the scaffolding. The struct exists only to give names to positions, and those names then reappear as `row.mode`, `row.typed`, `row.box`, `row.after` throughout the body.

I'll drop the struct and iterate directly over a braced list of `std::tuple<int, QStringList, QStringList, QString, QStringList>`, unpacking each element with a structured binding `[mode, before, typed, box, after]`. The body then uses the same names it used before, just without the prefix. I considered the smaller step of keeping the struct and only adding structured bindings. But that leaves a type declaration whose sole job is naming the fields, and the binding already does that. Spelling the tuple type once, on the first element, is enough. The braced list then deduces as an `std::initializer_list` of that tuple, and the remaining rows convert into it. This matches the direction of the other test file, where a repeated `t.ui()->label_hhmmss` becomes a local `face` and the waiting lambda captures `before` by init-capture instead of using a separate declaration.

The conversions need a check. The typed fields such as `{"", "60", "60"}`, the expected lists such as `two + QStringList{...}` and `{two[0], "NTP.Example.ORG 7 8 0"}`, and the narrow-string box messages all have to convert implicitly into the tuple's element types. They already converted into the struct's fields the same way, so I expect the tuple to accept them. The compiler will tell me if any row needs an explicit `QStringList` or `QString`. The list is a temporary bound by the range-for, so it lives for the whole loop, and the elements bind as const references, as `row` did.

The rows themselves have to stay identical. I'll keep all sixteen cases in order, including:
- empty, spaced and tabbed hosts
- the out-of-range nts port and the bracketed IPv6 nts address
- the `+5`, empty, `1.5` and 32-bit-overflow limit and period inputs
- the exact duplicate versus the case-differing duplicate
- the host that is part of a listed one
- values kept as typed
- rewrite mode
- a blank starting list
- the short host "nas"

The trailing comments "beyond 32 bits", "part of a listed host" and "as typed" stay on their rows, and the comment about a short host being a server stays above its row. The descriptive comment above the table still describes the column order, which does not change.

Nothing outside this test depends on the struct, since it was local. Only the loop body's field references need updating. Those are in the loop over `before`, `EditDialog dialog(mode, &list)`, the `enterEntry` call, the `QCOMPARE` on the boxes, and the `QVERIFY2` on entries and the current index.

No new test is needed, because this is a pure restructuring. What pins it down is the existing assertions. Every row must still produce the same box text or acceptance, the same final list, and the last entry selected, with `QVERIFY2` still printing the list joined by `|` on failure. If all sixteen cases pass unchanged, the rewrite is faithful.